Sorting a task list by a text column gets slow when many of the texts begin the same way. Rows are first ordered by their first four code units, and any that match there are then compared as whole strings. With texts that share long beginnings, every comparison walks the shared part again. Sorting should cost about the same however much the texts have in common, and each row must keep exactly the same rank: equal folded texts tie, and the order and numbering match the present results, including for texts that differ only after many units.

Today `RankTexts` fills `texts_` with one `TextEntry` per row, holding the folded text, the row and `Prefix` of the text. It sorts them with `std::sort` and a comparator. That comparator orders by `prefix` and, when prefixes are equal and the low 16 bits show the text goes past four units, calls `wcscmp` from offset 4. A second pass gives each row a rank, adding one wherever neighbouring entries compare unequal.

The cost sits in that fallback. Every comparison between two texts that share a long beginning rescans the shared units, and the sort does on the order of n log n comparisons. A column full of subjects with a common lead-in therefore costs roughly n log n times the shared length. Calling `wcscmp` a little less often would not fix this. The real fix is never to look at the same units twice for the same group of texts.

So I'll sort four units at a time, as numbers. Sort the range by `prefix`. Walk the runs of equal prefixes. A run of one, or a run whose prefix shows the texts end within those four units (low 16 bits zero), is one distinct text and gets the current rank, which then goes up by one. Any other run gets its prefixes recomputed from `depth + 4` and is ranked the same way, recursively. Ranks are handed out in order, one per distinct text, so the numbering stays dense from 0, as it is now. When the whole range is a single run that keeps going, I just advance `depth` in a loop instead of recursing. The common case of everything sharing a long lead-in then costs no stack. Reading from `text + depth + 4` is only done when the low unit of the prefix is nonzero, which probably means the text has not ended inside those four units. I still need to confirm that `Prefix` stops at the terminator and pads with zeros, so it never reads past the end.

Recursion only goes deeper when a group splits. Texts that part one at a time, though, split off a single entry at every step while the rest recurses again, so depth could grow with text length. I'll cap the nesting at a fixed level. Past it, I sort the remaining run with `wcscmp` from the current offset and assign ranks by comparing neighbours, just as the old code did, ending with one more increment. That bounds the stack, and the fallback only runs on groups nested past the cap. An unstable `std::sort` on prefix alone is fine, because ties are either resolved deeper or really are equal.

The header needs declarations for the two new private members next to `RankTexts`. `RankTexts` itself shrinks to filling entries and starting the first run at depth 0 and level 0 with rank 0.

The existing test compares the sorted order against pairwise row comparison, and it should get texts that reach every path. I'll add subjects made of one repeated letter with a growing shared length, stepping by three up to well over a hundred units and then a distinguishing unit. Some repeat upper case and some lower case, so case folding is involved. That makes runs part one at a time, deep enough to hit the level cap and the comparing fallback. Two long texts that differ only in case should fold equal and tie. Pairing these with a second key of random due values also checks that tied texts still fall back on the next key correctly.